The main window has a Contacts page, but nothing fills it. Nothing lists the phone book's contacts, nothing lets you pick a number from a contact, edit it, add another number or remove a contact, and the wheel does not scroll that page. The contact panel's "contact added" and "rebuild" signals only refresh the caller names in the history. The page should list the phone book when the window loads the local lists and stay current as contacts are added, changed or removed. Removing a contact should also clear its name from the matching history entries.

Right now wireLocalData builds only the History page. It gives HistoryView hooks for caller-name lookup, putting a number into the field, adding a contact and checking whether the page is active. hideChooser hides v_.pnCMnu directly. The contact panel's contactAdded and rebuildContacts hooks only call history_->RefreshCallerNames(), and the comment there admits that the contacts list is a hook still to be filled. loadLocalLists loads the history when CaHist has rows and leaves a placeholder for the contacts. So the Contacts page and sbContacts stay empty.

I'll construct a ContactsView next to the HistoryView and keep it in contacts_. It gets the MainView, the phone book and its own hooks struct. The hooks follow the history ones: putNumber goes through putNumberFromList. addAnotherNumber and editNumber open the contact panel in the matching mode (OpenForAnotherNumber, OpenForNumberEdit with the number type). pageActive checks MainView::ContactsPage. contactRemoved refreshes the history's caller names, so entries for a deleted contact's numbers show the bare number again. The chooser pnCMnu belongs to the contacts list, so the history's hideChooser should ask contacts_->HideChooser() rather than touch the widget itself. That means contacts_ has to exist before any history hook fires. The lambdas only capture this, so ordering at construction time is fine. I still need to check that HistoryView doesn't call hideChooser inside its constructor, since contacts_ is built after history_.

The panel hooks then do two things each. contactAdded appends the new entry straight to sbContacts with AddContactEntry, so the list shows it at once without a full rebuild. rebuildContacts calls RebuildContacts. Both still refresh the history's names. contactPanel_ is created after contacts_, so the hooks that call into the panel resolve at click time, not before. In loadLocalLists I'll mirror the history guard and load contacts only when PBK is open and has rows.

The wheel rule gets a second entry for sbContacts. It applies when pnMain is visible and the Contacts page is current, but not while pnCMnu is visible. The number chooser sits over the list, and scrolling underneath it would move the rows away from the open menu. I could have let ContactsView own a wheel rule of its own, but one ListWheelRule already arbitrates all the lists, so adding a predicate keeps everything in one place.

putNumberFromList now hides sbSrchResult first. Picking a number from the contacts, possibly from search results that ContactsView shows, should close the results once the number is in the field. It's harmless when they're already hidden, and the history path goes through the same function. The header comment and the stale hook comments need updating to describe the Contacts page.

For tests, the history test should add a contact through the panel and check that the history entry takes its name. Then it should remove that contact via the contacts list's remove button and check that the title falls back to the plain number and isContact is false. That pins down the contactRemoved hook. A search/autofill test in the real window would cover picking from results. It also needs a way to reach contactsView() from TfrmMain, which probably requires an accessor there. The wheel behaviour on the contacts list with the chooser open is worth a check too.